The parameterised runtime-error tests report their cases only as Cases/RuntimeError.…/0 through /5. When one fails, nobody can tell which error box was wrong without counting through the table. Each case should carry a short readable name, such as an index below one or a write to a missing window, that shows up in the test output and can be used with a filter. The helper program these tests launch also needs to read its arguments consistently. Qualified scenarios like "index ZERO" or "fatal WRITE" must still find their marker file, and so must plain ones.

Today `INSTANTIATE_TEST_SUITE_P` over `kErrorCases` has no name generator, so gtest numbers the cases. An `ErrorCase` holds only the wide argument string and the expected box text. Neither can serve as a test name. The args contain spaces and hyphens, which gtest rejects in parameter names, and the expected text is long and wide. So I give `ErrorCase` a narrow `name` field written in CamelCase. I pass a lambda as the fourth argument that returns `i.param.name`. A `const char*` converts to the `std::string` gtest wants. That keeps each name next to the case it describes, where an index-to-name switch would drift.

The names only need to be alphanumeric and unique within the suite. Duplicates or illegal characters fail at instantiation, which gives early feedback. I pick names that say what goes wrong: CodeAndMessage, IndexBelowOne, IndexAboveCount, WriteToMissingWindow, HandleOfMissingControl, EventFromMissingWindow.

While here, the helper program's argument handling does not match its own header comment. That comment lists usages like "index ZERO" and "fatal WHAT", yet the code takes the marker path from `argv[2]` and the qualifier from `argv[3]`. If the runner appends the marker after the args string, which is probably how it builds the command line, then "ZERO" lands in the marker slot and the marker path is compared as the qualifier. I change it so the marker is always `argv[argc - 1]`. An optional `param` is `argv[2]` when `argc > 3`, and otherwise empty. `exit-on-worker`, `index` and `fatal` all read `param`. With no qualifier, `_wtoi` of an empty string gives 0, matching the old default for `exit-on-worker`. An unrecognised `fatal` qualifier falls through to return 4. The `argc < 3` guard stays. I also add `<shellapi.h>`, since `CommandLineToArgvW` is declared there, and update the header comment.

The test body itself stays as it is. Each named case still expects its box text, an exit code of minus one, and an empty marker, which shows that the clean-up routine never ran. I still need to check how the runner assembles the command line so the marker really comes last.